The legality check on schedules rejects schedules that are fine in practice. It flags dependence violations that only happen at parameter values outside the system's declared parameter domain, where the system never runs. It should only consider parameter values the system can actually run with, so that valid user mappings and auto-scheduler fusions are no longer refused.

Right now `check_legality` takes only the statements and the schedule. For each consumer edge it builds a dependence from `dependence_of` and tests it against the schedule over every parameter value. A violation that exists only when, say, N is negative or smaller than some bound the system already assumes makes the whole schedule count as illegal. The dependence has nowhere to learn the valid parameter values. The fix is to pass the parameter set in, take its `params()` once up front, and intersect each dependence's parameters with it before the order test. I prefer this to adding the constraint to every statement domain beforehand, because it touches one place and leaves the domains as they are. Projecting to `params()` also means the caller can hand over a set that still carries dimensions.

The callers must pass the parameter domain: `validate_scheduled_system` and `add_mapping` use `system.parameter_domain`. `statements_apart` needs a new parameter so it can forward it, and its own callers still need a look. Every isl step, including the new intersection, can fail once the operation budget is spent, so each result goes through `lift`. The same applies to `UnionMap::empty`, which now returns a `Result`, so every existing call site has to unwrap it. Tests should cover two cases. A schedule that breaks a dependence only outside the parameter domain is accepted. One that breaks it inside the domain is still refused with IllegalSchedule.